Two GUI picture tests each carry their own copy of the same layout check. The check confirms every child control sits inside the dialog, no two controls overlap, and no static label's text is clipped. The copies already differ in small ways, and any dialog test that wants the check has to paste the loop again. I want one shared layout check in the GUI test driver that any dialog test can call with a single assertion. Its failures should name the offending control IDs, so a broken layout is as easy to read as it is today.

Today the controls picture test and the unit-dialog picture test each walk a dialog's children with GetWindow, collect RectInParent rectangles, and pass them to FindLayoutFaults with the dialog's ClientRect. They report outside and overlapping controls through ADD_FAILURE. Then, for every "Static" child with non-empty text once ampersands are erased, they select the control's font into a window DC, measure the text with GetTextExtentPoint32W, and compare it with the client rect using EXPECT_LE. The unit version is a local helper, ExpectCleanLayout. The controls version is inline and checks the class before fetching the text. Both copies pull in UniqueHandle, Geometry and WindowUtil only for this check.

The GUI driver file already has Capture and CaptureToPng, so it is the natural shared home for this. I'll add LayoutFaults(HWND) there and have it return a vector of strings, not call gtest macros. That keeps the driver independent of the test framework and lets callers write EXPECT_EQ against an empty vector, which prints every fault message on failure. The messages keep the existing wording for "control N outside the dialog" and "controls A and B overlap", and the clipping message becomes "label N clipped". A clipped label now gives one message when either dimension overflows, where it used to give one EXPECT_LE failure per dimension. I'll build the IDs with std::to_string of GetDlgCtrlID.

The driver now needs Geometry and WindowUtil. Since I'm in the same file, I'll also replace the hand-built 32-bit top-down BITMAPINFO in Capture with Tarn::Window::TopDownBitmapInfo from the Bitmaps header, which the button-bitmap code is moving to as well. The button code also drops its private ReadPixels in favour of ReadBitmapPixels and treats an empty vector as failure. That is a separate cleanup, but it uses the same helpers. The two test files lose their now-unneeded includes, and each call site becomes a single EXPECT_EQ line.

A few edge cases to keep as they are. The class buffer is 16 wide characters and comparison is case-insensitive, so "Static" still matches. Labels whose only text is an ampersand are skipped. The font is selected through unique_select_object so the DC is restored. A dialog with no children yields an empty list. The fault ordering, outside first, then overlaps, then clipping, is deterministic, which matters because tests compare whole vectors. The existing picture tests at each DPI act as the regression test: they should still pass with an empty fault list, and a deliberately overlapping pair would produce the overlap message.